The table window's minimise and close buttons on the right tab are bare text labels, "_" and "x" on a brown patch. They do not use the skin's button faces and give no feedback on hover or press. The window's placement and its lobby hooks are also untested: where a first start puts it, whether a remembered position is honoured, whether it reports being in view, and whether lobby chat lines reach the lobby. I want skinned title buttons that show normal, hover and pressed faces and act on release, with tests that pin all of this down.

Today `Form1::build()` makes `FMin_` and `FKraj_` as `ClickLabel`s showing "_" and "x", styled with a stylesheet, placed at 898,1 and 917,1 at 15×19. They fire `onClick`, which minimises the window or calls `onKraj`. They look nothing like the rest of the skin and never change face. The skin already has faces for these: `Slika(3..5)` for minimise and `Slika(6..8)` for close, each as normal, hover and pressed. So the buttons should come from the skin rather than from text.

I'll move title-button setup into its own `buildTitleButtons()` and use a `TitleButton` that takes the three pixmaps and fires `onRelease`, keeping the same geometry and the same actions. The chat setup moves out of `build()` into its own step too. I won't restyle `ClickLabel`. A stylesheet can't swap pictures per state cleanly, and acting on release matches how the skin's other picture buttons behave. I'll share one face-triple helper for both buttons so their start indices can't drift.

The awkward part is hover. In tests, and probably often in practice, a synthetic mouse move reaches the button but no leave event follows it. So the window background's mouse move has to take the hover back and reset any button left showing its hover face. The test checks exactly that: it hovers the button, moves over the form at 400,300, and expects the normal face again. A release must also put the normal face back rather than leave the pressed one showing.

In the test file I need a small `mouse()` helper that sends a `QMouseEvent` of a given type at a point. It marks the button as held only on a press. One test walks both buttons through every face: normal, then move at 7,9 for hover, then press, then release, then move off via the form. It compares `pixmap().toImage()` against `SkinPictures::Slika`, checks the 15×19 size, and asserts that the skin picture isn't null so a missing asset fails loudly. The loop ends with `closes == 1` and `isMinimized()`.

Placement needs pinning as well. On a first start, with nothing stored, the window should centre on the primary screen's available geometry. The test allows 2 pixels of rounding. When `PrefC` holds `Top2` 1200 and `Left2` 3000, the window should land at 200,80. That probably reflects the stored values being in twips at 15 per pixel, and the test fixes that conversion. The first case runs in its own scope so the two rigs don't share state.

Last, the `TableView` side. `IsTableWindowInView()` should be false before `load()` and true once the window is shown. It should stay true when minimised and become false after `hide()`, which is what happens when the member goes to the lobby. `AddLobbyChatLine` should pass the text and pane through `onLobbyChatLine`, and the test checks the pane index and the text for one line. The other pieces, such as centring dialogs on their owner and the shared client test fixture, belong to other files. What I still need to look at is whether the form's mouse-move handler already exists or has to be added for the hover reset.